The source tree is not formatted consistently. In this file several lines run well past the width the rest of the code keeps to. Examples are the out-of-range message in `throwOutside`, the widened `CellRange` in `widen`, the reserve condition for dense rows, and the format-ops lookup in `setPattern`. Elsewhere in the project, short lines are wrapped for no reason, lambdas are laid out in more than one way, and includes are out of order. I want the whole project put into one uniform layout with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by line-wrapping noise.

This file mostly follows the project's line width already, but a few statements are written as single long lines:

- `throwOutside` builds its message with one long concatenation.
- `widen` assigns a four-field `CellRange` with the split placed after the third argument rather than evenly.
- The `cells.size() == cells.capacity() && dense == cells.size() && size_t(col) <= ...` test sits on one line.
- `setPattern` puts the `formatOps.of(...)` call and its trailing comment on one line.

The other files show the opposite problem as well as the same one. One line is wrapped although it would fit, lambdas are kept on one line in some places, and one include order is wrong. So the cause is not a single file; it is code formatted under differing rules.

Rather than fixing lines by hand, I will run the project's formatter across every file, so the result is reproducible and the next run changes nothing.

Each break has to fall where it keeps meaning and text intact:

- In `throwOutside` the break comes at a `+` between pieces, never inside a string literal, so the "lies outside the sheet" message reads exactly as before.
- In the reserve test it comes before the final `&&` operand, so the condition and its short-circuit order are untouched.
- In `setPattern` the formatter breaks after the `=`, which keeps the "old id -> new id" comment on the line with the call it explains.
- In `widen` the `CellRange` arguments are regrouped two per line (row1 and col1, then row2 and col2), which reads more naturally than the earlier split.

Since only whitespace and line breaks move, nothing in behaviour should change. I will still rebuild everything, because a misplaced break in a macro or raw string would show up there. The existing tests should then pass unchanged; the test files are reformatted too, with their expected strings intact. It is probably worth adding a format check to the build so the layout does not drift again.